The program is about to keep its key bindings in the same registry file as the other settings, under LogFunc rows, loading them at start and freeing them at the end. Today the handling that every user of that file needs lives privately in the settings code: keeping an open key that closes itself, and reporting a broken file, a key that cannot be created, or a file that cannot be written on close. The key bindings need exactly the same messages, so a user sees one consistent report whichever part of the program meets the problem. Existing settings messages must stay as they are.

Right now the settings code defines its own KeyHolder, a struct that closes its HKEY in the destructor and whose Close() returns what RegCloseKey gave. Closing matters because closing a changed key is what writes the registry file. The file also has ReportRegistryProblem, which turns LastRegistryProblem() into an MSG_SYNTAX error with the line and "file: text". It has SettingsFileLine, which names RegistryFilePath() and the error. OpenForSaving picks between the syntax report and MSG_REGISTRY_CREATE depending on whether LastRegistryProblem().line > 0. FinishSave reports MSG_WRITE_FAILED when closing fails, and LoadSettings reports the syntax problem when RegOpenKey returns ERROR_BADDB and refuses to go on.

The key bindings code will load and save rows under LogFunc in the same file, so it meets the same three failures. Copying these helpers into it would mean two places decide how a broken settings file is described, and they would drift apart. So I move the holder into the registry header as RegKeyHolder. I also move the three reports into a small diag unit for settings-file messages: the syntax problem, the create failure with its line-number branch, and the write failure on close. The settings code keeps only the calls. OpenForSaving calls the create report, FinishSave the write report, and LoadSettings the file-problem report on ERROR_BADDB. The messages themselves should not change.

I could leave the holder where it is and hand out raw HKEYs, but then every new caller has to remember to close them and check the result of closing. That is exactly where a full disk shows. Putting the holder next to RegOpenKey and RegCreateKey makes it the obvious way to hold a key. I give it a move constructor that nulls the source, and I delete copying and both assignments. That way a function can hand back an open key without it being closed twice, and an assignment cannot silently leak the key it overwrites.

The key bindings also need to say when a value the file holds is wrong, for example a key name that does not parse. No WinError fits that case. So FileFailureLine gains a sibling, FileReasonLine, which takes the reason as words, and FileFailureLine is rebuilt on top of it so the "「path」: reason" form stays in one place. A few edge cases need care. The ERROR_BADDB path must still clear holder.key before returning, so the destructor does not close a key that was never opened. The create report must keep preferring the syntax report when the registry recorded a line, because a create can fail simply because the existing file does not parse. A holder whose Close() has already run must not close again in its destructor, and Close() setting key to nullptr covers that.

Elsewhere, StartProgram calls LoadKeyBindings(BindingKeyNaming()) after the lists exist and ignores the result, because the dialogs still work without the table. EndProgram calls FreeKeyBindings before releasing the instance lock. The test reset order gains a Keys layer between Entry and WindowSystem, so bindings are dropped before the window system goes. Other users of the old private names probably do not exist, but I still need to search for any other local copy of such a holder.

For tests, the existing settings error tests should pass unchanged. That pins down that the syntax, create and write-failure messages still read the same. The end-to-end test without a registry key should now also find LogFunc\00000001 with Code dword:80000001 and Key "Ctrl+F", and LogFunc\0000001F with Code dword:8000000b and Key "Ctrl+A". It should also find no LogFunc\00000020, so exactly rows 1 to 31 are written.